Several form tests pick a device from the device list by a hard-coded row number, for example 23 for the 28C16. If the catalogue order changes, these tests silently select the wrong chip. The tests should find the row from the device's type name, so catalogue edits cannot break them without notice.

This test clicks row 23 of Device_Box and then checks that the Device label reads "28C16". The magic number only holds while the device rows stay in their current order. The same kind of constant is repeated in the other window tests: 2716 at row 1, 27C16 at 2, 27C256 at 17, 28C256 at 25. Each file keeps its own copy, so a new entry in the catalogue means hunting all of them down. The test support header already has a Type_Named helper that walks Device_Rows and matches Type_Name. I want a shared helper beside it that returns the list index for a type name. I'll move both into a small device_type support header, so window tests can include it without pulling in the whole rig. Then this file drops Row_28C16 and calls test::Row_Of("28C16").

The index has to match the row the Device_Box list shows, probably including any non-type heading rows, so I must count over all Device_Rows and not only the type rows. I need to confirm that against how the list is filled. An unknown name should throw, the way Type_Named does, instead of handing back a bogus index. The existing check that the Device label reads "28C16" after the click already makes sure the looked-up row is the right one.